The download layer copes with a silent server but not with a slow one. A server that trickles a byte now and then keeps the download alive indefinitely. The caller cannot stop a download partway through. A connection that drops before the announced length has arrived can look like a complete answer. Progress is reported only after each block, without the expected total. The limits are global, so one call cannot use different ones. I want downloads that always end and can be cancelled, truncated answers reported as failures, progress that follows the arriving bytes, and limits that can be set per call.

Today an InternetRequest holds a QNetworkReply, an idle QTimer and a local QEventLoop. read() runs that loop until enough bytes are there or the body is complete. The idle timer ends the download when no byte arrives for idleTimeoutMs, and maxBodyBytes refuses an answer that is too large. Fetch reads block by block and calls a Progress that gets only the received count, once per block. Limits are global through limits(), and on top of the class sits a set of classic wrappers: InternetOpen, InternetOpenUrl, InternetReadFile and InternetCloseHandle.

The gaps all follow from this. The idle timer restarts on every byte, so a server dripping one byte inside each idle window never times out. The caller cannot stop the wait, because the loop only watches the reply, the timer and the program quitting. I don't see a check that compares the bytes received with the announced length, so a cut connection ends like a normal finish. Progress is tied to read() calls, which means it can only move in steps of at most kBlockSize. Also, since bytes stay in the reply until read() asks for them, a caller that reads slowly leaves the network buffer to fill up.

I'll restructure InternetRequest so that it pulls every arriving byte into its own buffer right away (takeBytes), keeping a read position, the received count, the status and the length. read() then only serves from that buffer, and progress can fire on every arrival with both received and total, where total is -1 when unknown. I'll add a second timer for an overall deadline covering headers through the last byte, and record a drip that passes it as TimedOut. For cancelling I'll take a callback that I poll. It gets asked whenever something happens, and a poll timer makes sure it is also asked at least ten times a second, so a stalled connection still notices a cancel. The new arguments (progress, cancel, optional per-call limits) go into one options struct passed to openUrl and Fetch. I prefer that to a growing parameter list, and a default-constructed struct keeps the plain calls short. The classic wrappers only repeat the class and would need the same options threaded through them, so I'll drop them and give InternetSession a default agent instead. httpStatus() and contentLength() become plain getters over the stored fields.

There are edge cases. A cancel or timeout can happen before the headers arrive, and openUrl must then return a request that reads 0 and reports why. failNow has to stop the timers and abort the reply exactly once. The short-body check should probably skip compressed answers, since an announced length for an encoded body won't match the decoded bytes. That is what the m_compressed flag is for. Progress must still end on the full body size. A cancel that comes during read() has to wake the loop.

Callers need updating. Every use of the classic calls moves to session.openUrl and request->read. Every Fetch caller that passed a one-argument progress lambda switches to the options struct with the two-argument signature. The header comments should say Cancelled now also covers a caller's cancel, and that Failed covers a cut-short body.

For tests, I'll keep pinning the block sizes 2048, 2048, 904, 0 for a 5000-byte body, plus status 200 and contentLength 5000. For progress I'll only require that it is non-empty, that its last value is 5000 and that total is 5000, because the number of arrivals isn't fixed. New tests should cover a server that drips bytes past the deadline (TimedOut), a body shorter than its Content-Length (Failed), a cancel both before and during the body (Cancelled), and per-call limits taking precedence over the global ones.